When a command is given --registry FILE, it passes the choice to the component by setting KESTREL_REGISTRY in the process environment. That mutates global state, leaks into everything else the process does, and keeps the registry lookup hard to test. Commands should name the registry file to the component directly. The creation-failure hint should name the file that was actually consulted.

Today WithImportObject calls ::setenv("KESTREL_REGISTRY", ...) whenever a registry option is given. It then default-constructs clsImport, which presumably rereads that variable to find its file. On failure, the hint recomputes RegistryFilePath() to name the file. All of this runs through the real process environment. A command therefore can't be run against a substitute environment, and the setenv outlives the call. Now that there is an Env abstraction and RegistryFile takes an Env&, I want the command to resolve the file once and hand it over. If `registry` is non-empty I use it. Otherwise I use RegistryFilePath(env) with the Env from CommandEnv(). I build a shared RegistryFile on that Env and path and pass both to clsImport. The chosen path goes into the hint, so the message always names the file really read, and <cstdlib> is no longer needed.

This depends on clsImport offering a constructor taking (Env&, shared_ptr<Registry or RegistryFile>). That needs checking. Tests should cover three things. An explicit --registry must be read without touching KESTREL_REGISTRY. An empty option must fall back to RegistryFilePath. A failed lookup must print the hint with the same path.